While a print job is running, closing the window that started it can crash the app. The progress dialog is owned by that window, and the printing object keeps a pointer to it after it is gone. The printing object should notice the dialog has already been destroyed, so closing the window first is harmless.

Today `progress_` is a raw `QProgressDialog*`. The dialog is parented to the window that was active when `Print` ran, so Qt deletes it along with that window. Our pointer still holds the old address, and the destructor's `delete progress_` then frees memory a second time. Any later use of `progress_`, such as finishing the job, probably touches dead memory too. Clearing the pointer by hand from a `destroyed` connection would work, but `QPointer` does the same tracking and is the idiom Qt already offers. It needs the full `QProgressDialog` type in the header rather than a forward declaration.

The destructor becomes `delete progress_.data()`, which is a no-op once the pointer has gone null. The singleShot lambda captures the raw `data()` pointer. That is fine because the timer's context object is the dialog itself, so Qt drops the callback if the dialog dies first. Other places that dereference `progress_`, such as `Finish`, still need a look to confirm they check for null. A test should start a print, destroy the owning widget, then finish the job and destroy the printing object, without a crash.